The end-to-end test that keeps untrusted flows in the cache and sends them once trusted is unreliable on slow disks. It sends all 3000 flows in one burst before checking the cache, so the cache engine can fall behind and the rows never all arrive. The test should pass however slow the disk is.

Today the test sends kWaiting (3000) TCP flows in a tight loop and only afterwards waits for cachedRows(database) to reach kWaiting. Nothing paces the sender against the cache engine. On a slow disk the cache probably cannot write rows as fast as flows arrive, so records likely pile up in the flow queue beyond what it holds and are lost. The final WaitFor then times out even though the agent is behaving correctly.

I will pace the sending instead of lengthening the timeout. A longer wait would not bring back records that never made it into the queue. After every thousandth flow (index % 1000 == 999), the test waits until the cache holds at least index + 1 rows, and prints agent.Log() if it fails. Since 3000 is a multiple of 1000, the last round already waits for all 3000 rows, so the separate wait after the loop becomes redundant and goes away. If kWaiting ever stops being a multiple of 1000, the tail would go unchecked; that is worth keeping in mind. The throttled drain that follows stays as it is. The test still pins down that every waiting flow reaches the cache before trust is granted.